On free-threaded 3.13 builds, the extension can crash when an out-of-memory list allocation fails, and the enum constructor reads the shared ValueError reference directly, even though each run replaces it. Every fallible list allocation and that read should be hardened for free threading. The trailing comments on the module-state fields should also line up in one column.

The module-state struct notes how each field is owned: "made once per owner", "owned", or "replaced by each run: ReadShared". builtin_ValueError carries the ReadShared note, but the enum constructor's NewBody still passes g_state.builtin_ValueError straight to CallOneArg. I plan to read it through ReadShared into a Ref and call with that, as the note already promises. Separately, free-threaded 3.13's PyList_New can free stale items when item allocation fails on a list taken from the free list. So the PyList_New calls I touch, the from-lists for imports and the weekday pairs, should go through a compat helper that grows a list from empty and fills it with None. None is immortal there, so PyList_SET_ITEM can overwrite items without a release.

In this struct nothing changes in meaning. The field names and comment text stay as they are. builtin_ValueError is longer than its neighbours, so its comment sits one to three columns off. I will realign the other comments to match it. Tests should pin down that the invalid-value error still raises ValueError and that the import from-lists and weekday pairs still build correctly.